A package file rewritten in place while a command reads it can go unnoticed if the writer restores the modification time, as rsync --inplace -t or touch -r do. The change check should catch that case too and fail with "package file changed while it was read", the way GNU tar judges a file changed as it reads it. Otherwise a copy or signature could be made from bytes that changed.

Right now `check_unchanged` compares only the device, inode, size and nanosecond modification time with what the file had when it was opened. It leaves the change time out on purpose, because ctime also moves when a name of the file is made or dropped, or its mode changes. So a same-size rewrite that puts the mtime back passes. The hashing of bodies still catches it on any range it reads again, but a copy of the entries has no such guard. ctime is the one field a writer cannot set back, so I add it to `same_bytes` through a small timespec comparison and take on GNU tar's rule whole. A chmod or a hard link now also counts as a change. That gives a false alarm sometimes, but it never lets a changed file through.

The header comments need updating to say this, and to note that every command that writes or signs from the file asks for the check after its last read. The concurrency test, with signers running while names of the file are linked, can no longer expect every sign to succeed. A failed sign has to give exactly the changed-file error, and the package still has to verify. The refusal test needs new cases for a rewrite with the mtime put back and for a mode change, and it should show that a copy is refused in every case.